The statement analysis can copy figures from the statement worksheets. Today it takes from the income statement worksheet (Form63) only the income and cash flow lines for the current period. That worksheet also carries a condensed balance sheet, and its end-of-period figures are never used. Someone who has filled in only Form63 therefore has to type the balance sheet items again. The copy should take those figures too, when they are filled in. When both worksheets give the same item, the year-end balance sheet (Form62) should still win.

Right now fillFromStatements collects lines from two readers: balanceSheetAtYearEnd for Form62 and currentIncomeAndCashFlow for Form63. A statement that is wholly zero is skipped. Each collected line is matched to an item, and that item's box is written for the chosen period. The Form63 reader only returns the income and cash flow sections. The renamed reader, currentStatements, will also return the condensed balance sheet's closing figures whenever any of them is non-zero. Both sides of that condensed sheet end in "总计", so the reader renames the assets' total to "资产总计" and drops the second one. Its "长期负债" line also needs a variant that maps it to NonCurrentLiabilities.

Now two worksheets can yield the same item, which raises the question of which one is written. If I kept writing every line, the later one would overwrite the earlier. Since the Form62 lines come first in the list, I track each item in a std::array<bool, kItemCount> and skip an item once it has been written. That keeps the balance sheet's figure without reordering the lines or changing how each reader works. It also covers a single worksheet that happens to match one item twice: the first match wins. Items that neither worksheet has are left untouched. The message for two empty worksheets stays the same. A test should fill Form63 alone and check the balance sheet items land in the chosen period, with the assets' total taken once and the first period left alone. It should also check the empty case still gives its message.